The messages the conversion engine reports when starting a run fails are hard-coded English and cannot be translated. Examples are a missing input or output file, or a conversion thread that will not start. These messages reach the user, so they should go through the project's translation catalogue like other user-facing text.

Today `TFFmpegThread::Start` builds its failure text by prefixing "Cannot start the conversion thread: " to the exception's `what()`. `TCustomFFmpeg::Run` sets `failure` to plain literals when `OutputFileCount` or `InputFileCount` is zero. None of these strings is marked for translation, so an extraction tool cannot find them. Other engine sources are being moved to the `M_` marker from "medialib/words.h", so this file should follow the same approach. I include that header and wrap each literal in `M_(...)`. Nothing else in the flow changes: the failure is still claimed under the lock, and `FailRun` and `ThreadLeft` still run in the same order.

For the thread message, only the fixed prefix is marked. The exception text stays appended as is, because it comes from the system and is not ours to translate. `failure` is probably a `const char *`. That means `M_` has to yield something that still converts to it, and this is worth checking. A test should confirm that with no output files, and separately with no input files, the run fails with the same message text as before when the language is untranslated.